Mapping far-field rays to grid cells goes through CellOf one record at a time, and with large ray files this per-ray placement is a noticeable cost. We want a batch way to place many records at once that uses wide vector instructions where the processor has them. Its answer for every record must be exactly what CellOf gives that record alone, including records that are NaN or infinite, records on the axis, and records whose ratios fall near a cell edge. The existing test that checks CellOf against CellOfExactly should also cover the batch path.

Today the test QuickPlacementPutsEveryRayInTheExactCell builds a CFarFieldMapper for several step sizes and asserts, ray by ray, that CellOf matches CellOfExactly. It covers directions nudged around cell edges in gamma and C, the last edges just below 180 and 360 degrees, signed zeros and tiny components, and 200000 random directions from a fixed-seed mt19937_64. None of this touches a batch entry point, because there isn't one.

I am adding CellsOf to the mapper: a templated wrapper that static_asserts l, m, n and flux are consecutive floats and forwards a pointer to the first l plus a stride in floats, and an untemplated form behind it. On x86_64, CellsOfFour loads four records, works the ratios in AVX2 doubles, and looks up bins with four loads of a whole bin each rather than gathers. Lanes that are not finite, sit on the axis, or fall within kMargin of an edge are placed by CellOf alone. For the bin lookup to see bins_, low_, scale_ and lastBin_, the private section of CRatioBins has to open; its comment says the class stays the mapper's own. The clamp relies on max returning its second operand when the first is NaN, so a NaN lane reads bin 0 and is then sent to the fallback.

Checking the batch output against CellOf is enough. The existing assertions already tie CellOf to CellOfExactly, so matching CellOf gives exactness. Rather than write new inputs, I reuse every direction the test already generates: a lambda, expectExactCell, records each ray in a vector and returns whether CellOf equals CellOfExactly. Each ASSERT_EQ becomes ASSERT_TRUE on that lambda. The streamed context messages stay as they are, so a failure still shows gamma, C, the nudge, the components or the index, though no longer the two cell numbers.

Edge cases need deliberate placement. I insert four non-finite records, each with one of l, m, n or flux set to NaN or infinity in alternation, at positions 0, 7, 14 and 21 of the collected list. That puts them in different lanes of different quads and proves a bad record goes nowhere wherever it sits. Setting flux alone probably checks that a non-finite flux is also refused, provided CellOf does so; the test only requires that the batch agrees with CellOf.

Counts matter for the tail. I call CellsOf with the full size, one less, and 3, so the remainder after whole quads varies and the case of fewer than four records is hit. I compare each output index against CellOf of the same record. Because the lambda only records rays and keeps returning a bool, the early ASSERT_TRUE returns still stop the test at the first mismatch as before.

Elsewhere, the non-x86 path and the dispatch between CellsOfFour and a scalar loop live in the source file, and callers that place whole ray buffers should probably move to CellsOf. I still need to check those call sites. I also need to check that the runtime AVX2 check guards the target("avx2") functions.